Three components each build their own wake-up channel for a poll loop by hand: the relay's serving loop, the box session and the child process output pipe. Each creates, raises, drains and closes it separately. That handling should live in one shared place so it stays consistent.

In the relay, the header declares NewWaker, WakeLoop and CloseWaker and keeps a raw int wake_. The constructor makes a non-blocking eventfd, the destructor writes to it and closes it after joining the thread, and Serve drains it when it polls readable. BoxSession and PosixOutputPipe repeat the same eventfd calls, and the pipe's one isn't even non-blocking. I'll use one owning type in the platform layer with Raise, Clear and Descriptor, and make it the member in each place. Then the three helpers and the manual close go away. A destructor-run member can't leak its descriptor or be closed twice.

The order still has to hold. wake_ is destroyed only after the destructor body, which already joins thread_, so the loop never polls a closed descriptor. Clear should not block, so the shared type should probably keep the eventfd non-blocking. The relay never checked whether the eventfd got created, and that still needs a look. In ChildProcess, creation failure is now caught through Interruptible(). The pipe object takes the read end early, so the error paths must not close output[0] themselves. Tests should pin down that destroying a Relay with a running loop returns promptly, that Interrupt unblocks a pending pipe Read, and that BoxSession::Interrupt ends Run.